When an operator speeds up sharply mid-transmission, for example from 15 to 40 WPM, the decoder still judges elements by the old, slow averages. Every new dah is shorter than the old cut, so a letter comes out as a run of dits, and six or more of them are taken as the erase signal. Text is wiped and the rest is garbled. Speed changes of up to about three times, in either direction, with ordinary timing jitter, should decode without any spurious erase. A real run of deliberate dits must still erase. Separately, a paddle keyer needs a way to hand the decoder elements whose kind is already known, without the speed estimate drifting away from the keyer's set speed.

Today `_end_letter` takes the collected `elems` pattern. If it is at least `ERROR_DITS` long and `all_dits` is true, it treats it as an erase. The dit/dah decision comes from `threshold()`, which follows the learned `dit` and `dah`. `_learn` moves them gradually and clamps `dah` between 1.8 and 6 dits. There is already a `_follow_speed_change` and a `_reread_letter`, so some speed stepping is handled. But after a big speed-up, a whole letter can go by before the averages catch up. Every mark then falls under the stale threshold. The letter becomes six or more dits and the erase fires before anything corrects it.

I want to catch this at the one place it does damage: the letter's end, just before the erase decision. There, the `_letter` marks still carry their real lengths. An operator's real dits are all roughly alike, but a sped-up letter misread as dits has key-downs that split into a short group and a long group. I'll add `_follow_speed_up`. It feeds those lengths to `two_clusters` and accepts the split only if `long_mean` is at least `STEP_RATIO` times `short_mean` and the `separation` clears `STEP_SEPARATION`. On success it sets `dit` from the short group, clamped to `MIN_DIT`/`MAX_DIT`. It sets `dah` from the long group with the same 1.8–6 dit clamp as `_learn`, resets `gap_dit`, and lets the existing `_reread_letter` decode the letter again before the pattern is taken. If the groups don't qualify, nothing changes and the erase goes ahead. I prefer this to raising the erase length or loosening the threshold everywhere, which would weaken erase for real users or shift ordinary decoding.

The keyer input is the second need. A paddle keyer knows whether it sent a dit or a dah, so re-deciding by length is pointless. An uneven fist on the levers would also pull the learned speed off the keyer's. `keyed(element, down, up)` first calls `tick(down)`, so any letter or word whose gap ran out before this element closes. It then clears `down_at`, sets `last_up`, appends the element to `elems`, and reports it through `on_element` with its real length. It never calls `_learn`, so the speed stays where `set_wpm` put it and gaps are judged at the keyer's speed. Keyed elements add nothing to `_letter`. So `_follow_speed_up` must bail out when `_letter.size() != elems.size()`, which also covers a letter mixing keyed and hand-keyed elements.

Edge cases: a slow-down, such as 40 to 15, should not reach the new path, because long marks read as dahs rather than a run of dits. It still needs testing so the new path does not disturb whatever handles it now. Jitter must not make deliberate dits look bimodal, which is why the ratio and separation bars exist.

For tests, I'll add a helper that keys text with every element and gap stretched randomly by up to a given fraction. It uses one dit length before a chosen character and another after, and ticks every 20 ms. It runs several speed steps, up and down, across ten seeds at 5% jitter. It requires zero erases and that "JUMPS OVER" survives. Then, after a speed change, six deliberate 30 ms dits must still yield exactly one erase.

For the keyer test, at 12 WPM (100 ms dit) I key a 300 ms dah, a 100 ms dit and another 300 ms dah. A 150 ms pause stays inside the letter, and by 2.15 s it reads "K". A later dit gives "K E". `dit` stays exactly 0.1 and the first reported element is a dah of 300 ms.